If someone who can create names in the championship folder leaves a FIFO or a folder there as remctrl.xml, reading the event map misbehaves. With a FIFO the read can sit waiting for a writer and stall the program. With a folder it fails, but with no fixed message. Both cases should be refused at once, with the message "Can't open <path>: not a regular file". Preparing the event map should fail with that same error and leave whatever stands at that name untouched. The test must fail, not hang, if the read ever blocks again.

Today the test for an unreadable map only covers a folder at mapPath(). It checks that existsRmteCntrlFile() still reports the file, that read() fails, and that some error text appears. It says nothing about a FIFO. It also doesn't pin the wording of the error, and it never checks that PrepareEventMap stays away from what is there. A FIFO is the real concern. A plain open for reading on a FIFO waits until a writer shows up, so the reader probably blocks before any content check runs. I'd rather open without waiting and then look at what was actually opened, refusing anything that isn't a regular file. A separate stat before the open would leave a gap between the check and the open, and it would be a second path that could drift from the real one.

The same idea seems to be needed for the abbreviation file and the time log, whose tests expect a similar "not a regular file" refusal. I should check that the wording and behaviour line up. PrepareEventMap has to surface exactly the error that read() gives and must not write a fresh map in place of the FIFO or folder. Otherwise an odd entry could be quietly replaced.

The test should run the same steps for a folder and for a FIFO, naming each case with SCOPED_TRACE. It runs read() through std::async and waits ten seconds. If the read hasn't finished by then, it records a failure and opens the FIFO for writing with O_NONBLOCK to release the reader, so a regression fails instead of hanging CI. After that it checks the exact error text, checks that PrepareEventMap returns false with the same message, and checks that the file type at mapPath() is unchanged. It removes the entry before the next case.